Screen readers cannot read a progress window well. Its bar has no prompt and no tooltip, so it reads with no name. Controls read their tooltip as Qt markup, or not at all. Multi-line tooltips run together, and list items get no pause between them. The bar should read as its window's title. Every control should read its tooltip as plain one-line text, with list items set apart.

Today FieldName falls back to OneLine on the control's tooltip. RegionName and the Option case in AccessibleName do the same. A progress bar with no prompt and no tooltip therefore gets an empty name. The header documents no fallback for that case. OneLine flattens a tooltip such as "Stops the run at :\n   the next page\n   the next\trecord." into one line. Nothing marks the list items, and beyond the name only Qt's own reading of the markup exposes the tooltip as a description. I'll add a helper that joins the lines with blanks. It uses a comma when a line is indented and the text so far ends in a letter or digit. Blank lines are skipped. All the tooltip fallbacks will use it.

For a progress bar with no tooltip, the name comes from the window title, with trailing dots, colons and blanks stripped. AccessibleDescription is declared in the header so the Qt backend can set each widget's description, and the keys widget's too, instead of letting Qt read the markup. Images keep their text as the description. Tests should pin down three things: the bar reads "Progress", the Cancel tooltip reads as the comma-joined plain text, and a control with no tooltip has an empty description.